On Windows, forms and their controls ignore the monitor's scale factor. On a 150% or 200% display, a form asked for a 320×240 client area opens at 320×240 device pixels, and its controls, labels and bevels come out tiny. Moving a window to a monitor with a different scale does nothing, so the window keeps its old pixel size and layout. Forms should work in their own logical pixels, sized and placed to match the monitor they sit on. They should follow the window when it moves to another monitor or when that monitor's scale changes, and lay out their controls again.

Right now the form's geometry calls talk to Win32 in raw device pixels. SetClientSize takes BoundsRect and passes the width and height straight to SetBounds. OuterBounds returns GetWindowRect unchanged. SetOuterBounds and ShowFullScreen hand their rectangles to SetWindowPos as they are. ApplyStyles grows the client rect into a window rect with AdjustWindowRectEx, which uses the system metrics and not those of the window's monitor. The form never learns its monitor's DPI, and FormProc has no case for WM_DPICHANGED. So on a scaled monitor everything is drawn at the 100% size, and moving the window between monitors changes nothing.

The fix is to give the form a scale and put the conversion at every place where form coordinates cross into Win32. The shared control code already moves toward this: BoundsRect and SetBounds convert through ScaleOf, labels measure with DeviceFont, and bevels and scroll lines get scaled. So the form file needs to do its part. In the constructor I read the window's DPI right after RegisterControlWindow and call MonitorScaleChanged before any child control exists, so every child is created at the right scale. If that scale is not the identity, the default client size set during creation was applied in device pixels, so I reapply SetClientSize(320, 240), which now scales. The 320×240 here has to match the default the form already uses; I should check that.

SetClientSize should not go through SetBounds anymore. That would convert the current position twice. Instead it keeps the device client origin from DeviceClientOf and places a client of Scale().Edge(width) by Scale().Edge(height) with PlaceClient. OuterBounds and SetOuterBounds convert screen rectangles with OwnScreenRect and ScreenRect. ShowFullScreen converts its area the same way. In ApplyStyles I swap AdjustWindowRectEx for AddFrame, which probably uses the DPI-aware frame metrics for the window's own monitor. One option would be to convert at each call site by hand with multiply and divide. I would rather use the shared helpers, so that edges round the same way everywhere. That matters for labels, where FitLabelHeight places the bottom edge by the rounding rule.

For monitor changes I handle WM_DPICHANGED myself. Some headers don't define it, so I use the literal value 0x02E0. The handler ignores a null lParam. It records the scale and the bounds in form pixels, then calls MonitorScaleChanged with the new DPI so controls can lay out again. If the scale really changed, it moves to the rectangle Windows suggests and then fixes the client area to the old logical size at the new scale. The suggested rectangle alone may not give exactly that size because of rounding and frame differences. If the form has been shown, it fires OnFrameChanged so the display and its covers, which work in screen pixels, can reposition themselves. When the scale is the same, the message is a no-op. The Qt backend gets the matching behaviour through screenChanged.

Edge cases: a DPI message that reports the scale the form already has, a form moved before it is first shown (no OnFrameChanged), a full-screen form, and odd scales like 125% or 175%, where rounding can make a size drift by a pixel if it is converted more than once.

Tests should check the following. At 150%, a client size of 320×240 maps to device pixels of Edge(320) by Edge(240). BoundsRect, OuterBounds and SetOuterBounds round-trip through each other without drift. A simulated DPI change keeps the logical client size, takes the suggested position, and fires OnFrameChanged only after the form has been shown. At identity scale, every path gives the same numbers as before.